Loading a cursor and loading an icon follow the same rules, but each function spells them out on its own. Both check for a missing name, pick a standard item by number when there is no instance or a resource by name when there is one, hand back the same handle when the same item is loaded again, and set the same error codes. Because the two copies are kept separately, they can drift apart and already differ in small ways. I want both loaders to follow one set of rules while keeping today's handles, errors and standard ranges.

Today LoadCursorA and LoadIconA each run the same steps. They reject a null name with ERROR_INVALID_PARAMETER, take the mutex, and build a cache key from "s:" or "p:" plus key_of(name). The icon key also carries an "icon " prefix. Each returns the cached handle when the key is already in c.loaded. Otherwise a standard item by number is accepted only inside a range starting at 32512: up to 32651 for cursors and up to 32517 for icons. A resource is looked up by name in c.resources or c.icon_resources. Any failure sets ERROR_RESOURCE_NAME_NOT_FOUND, and any success records the new handle under its key. Two more differences are how a handle is made and which resource map is used. A cursor parses its bytes with parse_cur or takes standard(id), then calls add. An icon checks valid_ico and takes the next handle number from c.next, stepping it by 4.

I'll pull the common part into one helper inside the anonymous namespace. Its parameters are the key prefix, the top of the standard range, a pointer to the Cursors member that holds the right resource map, and a maker. The maker is given either the standard number with no file, or 0 with the resource's bytes. It returns a handle, or null to mean "not found". I prefer a plain function pointer to a template or std::function. Both callers pass captureless lambdas, which convert to a function pointer without any trouble, and the helper stays an ordinary function. I'll pass the map as a pointer-to-member and not as a reference. That way the lookup happens after the lock is taken, inside the helper, so no caller touches the maps unlocked.

The keys must come out exactly as before. The cursor prefix is empty, giving "s:…" and "p:…". The icon prefix is "icon ", giving "icon s:…" and "icon p:…". Cursors and icons with the same name therefore still don't collide in c.loaded. The range checks must stay inclusive at both ends. A parse or validity failure from the maker has to map to the same not-found error as a missing resource, so the maker reports failure only by returning null. In the cursor maker I keep the order: parse the file if there is one, otherwise use standard(id).

One thing does change. The helper calls ensure_arrow for both kinds, while LoadIconA never used to. If an icon is the first thing loaded, the arrow cursor now probably takes its handle before the icon does, so the icon's handle number shifts. I think this is harmless, because callers should treat handles as opaque. It also makes the order of handle numbering the same whatever gets loaded first. I still need to check that no test compares an icon handle against a fixed value.

Nothing outside this file has to change for the refactor. The public signatures stay the same, and HCURSOR and HICON are returned from the HANDLE the helper yields. The other work happening at the same time is separate: form-class registration gathered into one RegisterFormClasses, and the Xvfb test choosing its own display number.

Tests should pin down several things for both loaders. Loading the same name twice gives the same handle. A cursor and an icon with the same name get different handles. A null name gives ERROR_INVALID_PARAMETER. Numbers just below 32512 and just above each upper bound are rejected, while the bounds themselves are accepted. A missing resource and a malformed resource both give ERROR_RESOURCE_NAME_NOT_FOUND and leave nothing in the cache, so a later load still fails rather than returning a stale handle.